The designer's nine windows live as process-wide globals, and the test fixture reaches them, and the design being edited, through those globals and through a public member of the design window. This ties every test to one shared set of windows and to the design window's insides. The program is meant to own its windows. Tests should find them through the program they started, and should find nothing before a start or after a refused one. Tests also repeat the same steps again and again: editing an object, filling a design, reopening it. These should be easy to express through the program's editing session.

Right now the fixture's StartProgram only builds a DesignerProgram and returns what Start says. The tests then use the global FormTopMenu, FormDesign and the rest from Forms.h, and they reach the design through FormDesign->Session. One test file keeps its own Windows and VisibleWindows helpers in an anonymous namespace, and they read the same globals. Once the program owns its windows and Forms.h goes away, none of that compiles. So the fixture has to hold the windows itself.

I'll give the fixture nine pointer members with the same names the globals had, so test bodies read almost unchanged. StartProgram nulls all nine first, then fills them from the program's accessors only when Start succeeds. A refused start, or a second start in one test, then never leaves a stale pointer behind. I'll move Windows and VisibleWindows into the fixture as members. VisibleWindows already skips null entries, so it also works before a start. One catch: lambdas that used the globals, such as the singleShot that closes the start menu, now have to capture this.

For the design, I'd rather not reach into TFormDesign. I'll add an accessor that returns the program's EditorSession. On top of it go a few helpers the tests keep needing. EditObject selects object j, applies the edit as one session step, and then restores the earlier selection, so a test doesn't disturb what the user had picked. EditAs does the same with a dynamic_cast to the object's real class. CopyOf clones an object, because the document's copy only answers read-only questions. FillDesign builds a document on the current layout, saves it as a template in the test's temp folder, and loads it, so the design keeps no file name. After that it redraws the design window. Reopen saves and loads through the session, then puts back the face and selection that were shown. MarkSaved and ExpectPanelsWrite cover the saved state and the check that the panels write. ExpectPanelsWrite adds a figure when nothing is selected.

Tests should pin down a few things. The nine windows start with only the start menu shown. A refused start leaves all pointers null. Tests that switch from FormDesign->Session to the session accessor, such as the million-column and CP932 file-name cases, should give the same counts as before.